Partitioned host data files cannot be written to today. ADDREC, RWTREC and DELREC on a host, and their variable-length counterparts, all fail with error 454, because a host has no records of its own and the partition layer is what owns the member files. Applications therefore have to address member files directly, which defeats partitioning. Adds, rewrites and deletes issued against a host should be routed to the correct member and succeed there. When the host assigns serial numbers, the host's number should be the one the record carries, not the member's own draw.

At present each of the fixed-record entry points ADDREC, RWTREC and DELREC calls partition_host(d) after the variable-length check, and if it is true returns isam_end(454, datno). The comment on partition_host says no host can be made yet. The variable-length paths, ADDVREC, RWTVREC and DELVREC, and RWTPREC, which serves both kinds, end in the same 454. In other words, the host case is only stubbed out. The partition layer adds and removes member files, but nothing yet sends a record operation to a member.

The fix is to hand the host case over to the partition layer at exactly the point where 454 is returned now: part_addrec and part_rwtrec, each passed the datno, the FCB, the record, the length and a flag for variable versus fixed, and part_delrec, passed the datno, the FCB and the flag. For the fixed paths I pass d->reclen and false. The variable paths pass their len and true. I am not pushing host awareness further down into NEWREC, chkism or the key maintenance. The host has no space and no keys of its own, so the right place to divert is before any UndoGuard or space allocation. After the divert, the member operation goes back through the ordinary code on the member's own datno. I still need to confirm that in partition.h.

Serial numbers are the subtle part. When a member's add runs through the normal ADDREC path, setsrlpos writes the member's freshly drawn serial into the record's serial segment. If the host hands out serials (flmode2 has kPartSerial on the parthost), that write would overwrite the number the host already placed. So I add host_serial(d), which is true only when d->parthost is non-null and the host has kPartSerial set, and I skip setsrlpos in that case. A file with no parthost, whether ordinary or a host itself, keeps its current behaviour. The setIDfield call is already gated by is_partition_member and stays as it is. The declaration goes in the shared header so the variable-record file can use it too.

Read support has to come with this, otherwise a rewrite or delete on a host has no current record to work from. That means routing keyed reads and walks to members, and having iUPDCURI save and restore the partition's raw current pointer (ptraw/ptrawsav) together with isamposh/isamsavh. REDVREC and GETVLEN also need host cases. I also need to check whether error 454 is still produced anywhere else, or whether it has now become unreachable on these paths.

Tests should cover the following. Adding a record through a host lands it in the expected member and it can be read back through the host. A rewrite and a delete after a keyed read through the host act on the member's record. With kPartSerial set on the host, the serial stored in the record is the host's value. Without kPartSerial, the member still writes its own serial. Fixed and variable hosts should both be exercised, and none of these operations should return 454 any longer.